Several test files each carry their own copy of the same steps to show a screen, make it the active window and fail the test if it never becomes active. The copies can drift apart. One shared helper should do this so every test opens screens the same way.

In this test file a local `show(QWidget*)` calls `show()` and `QApplication::setActiveWindow`. It then calls `QTest::qFail("screen not active", ...)` if `qWaitForWindowActive` returns false. Two other test fixtures inline the same four lines in their `open()` methods. I want one `showActive` in a shared support header, `support/windows.h`, and I'll point `openScreen` and those fixtures at it. I'm not widening an existing local helper, because each file has its own copy and none of them lives in a place the others can include.

The helper must keep the current behaviour: it shows the widget, activates it, waits, and reports the same failure text. One subtlety is that `qFail` records the failure but does not return from the test function. Callers carry on afterwards, just as they do today, so nothing changes there. The `__FILE__`/`__LINE__` in the report will now point into the helper, not the caller, which I accept. The existing screen-opening tests should still pass unchanged, and that is the check that the shared helper matches the old code.